Several places in the project each walk a view tree to answer the same questions: which views are visible on screen, which button or label shows a given text, which view carries an accessibility identifier, and what a text dump of the screen looks like. The headless test driver has its own copy, the desktop demo stage has another, and at least one GTK test has its own typed search. These copies can drift, so a test that passes headless might query the screen differently on desktop. I want one shared implementation for these queries, and every caller should get the same answers and the same dump text.

Right now TestDriver carries a private toolkit in its anonymous namespace. collectVisible skips a hidden view together with everything under it. visibleViews runs it over the children of the window, so the window itself is left out. findByTitle goes through that list and matches a Button by its title for the normal state, or for the disabled state when the button is not enabled, and matches a Label by its text. findById compares accessibilityIdentifier. dump writes one line per view: the type name, the frame in root coordinates, any content description, a #identifier, "hidden", and an alpha value when alpha is not 1. It indents two spaces per level and does not go into hidden subtrees. Numbers are rounded to one decimal, whole values print with no decimals, and -0 is turned into 0.

The problem is duplication, not a wrong result in any one copy. The desktop stage answers the same questions through helpers in KeyWindowViews.h, and the GTK media test has its own recursive findType. Each copy makes its own choices about visibility, title matching and formatting. That undermines the point of having a headless driver and a desktop stage behind the same kind of API. I will put the logic in a shared header in the platform ui layer. Each of these functions will take a root view, so every host only has to decide what its root is: the headless platform's window for TestDriver, and the key window for DesktopStage. TestDriver then becomes thin wrappers that return an empty vector, nullptr or an empty string when there is no root. I could instead have the stage call into the headless driver, but that would make desktop code depend on the headless layer. Free functions taking a View are the more natural common ground.

The edge cases I have to carry over are the ones the existing dumps and searches rely on. A hidden view must still appear in the dump with its "hidden" marker, but its children must not. Button matching must still follow the enabled state. The number formatting must produce byte-identical text, or every stored dump expectation will break. One subtle point needs a look in the shared visibleViews: whether the root itself is included. The old driver started from the root's children. Since that list is what findByTitle and findById search, including the window changes little, but the behaviour should be deliberate.

Other callers change with this. The includes for cmath, cstdio, Button and Label drop out of TestDriver. DesktopStage switches to the shared calls and keeps a small onScreen<T> helper for its WebView lookups. KeyWindowViews.h is no longer included there and probably can go. The GTK test drops findType in favour of a typed visible-view query. That is a small change in meaning: findType also matched the root and hidden views, while the new query only returns visible ones. For a video that is currently showing, that should be fine.

Tests should pin down that the dump output stays exactly the same, including rounding, -0 and alpha. They should check that hidden subtrees are skipped by both searches and the dump. They should also check that a disabled button is found by its disabled-state title and not by its normal title.